The tests that need the Windows executables each check on their own whether the build exists and fail with their own "build it with scripts/build-windows.sh" message. A missing Windows build should instead be reported the same way everywhere, so a checkout without it gives one clear, consistent answer.

Right now this fixture's SetUp first skips when objdump is not installed. It then opens exe.path and asserts the stream is good, with a message telling the reader to run scripts/build-windows.sh. That single assertion covers two different cases: the executable was never built, and the file exists but cannot be read. The Wine report, Wine32 report and probe comparison tests repeat the same exists-or-fail check with slightly different wording. I am moving the "needs the Windows build" decision into one shared requirement, LYSTREL_NEED_WINDOWS_BUILD from requirements.h, so every such test treats a missing build identically. Whether that means a skip or a failure is then decided in one place.

The requirement goes after the objdump skip. That way a host missing objdump still reports that first. The stream check stays, but only for the remaining case of an executable that exists and cannot be opened, so its message becomes a plain "cannot be read". I still need to check that the macro can return from SetUp the same way the gtest assertions do. A test should pin down that a missing executable goes through the shared requirement rather than the read assertion.